When a company's business year differs from the current calendar year, new vouchers are still proposed with today's posting date. Items dated outside the business year can also be stored without any warning. The posting date should be proposed inside the company's year: the year's end for a past year, its start for a coming one. Before storing an item whose posting date or fulfilment date falls outside that year, the bookkeeper should be asked to confirm. Otherwise wrong-year postings slip in unnoticed.

Today FejTorol fills an empty posting date with today's date, whatever the company's AKTUALISEV year is. TetelTarol goes straight to StoreItem, so e_konyvdat or e_teljkelt can land in another year silently. I want a proposal helper that returns today when the company's year matches or cannot be parsed. For a past year it returns 31 December of that year, and for a coming year 1 January. I also want a year test that treats empty dates as inside the year and compares the first four characters with AKTUALISEV.

The confirmation goes in TetelTarol, not in StoreItem, because the question is a user dialog. I ask it only after FejEllenoriz and TetelEllenoriz both pass. That way a voucher that will be rejected anyway doesn't prompt first. It does mean those checks run once more inside StoreItem, which is probably cheap. The message names the posting date, the fulfilment date, or both, and answering "Nem" returns false without writing anything. Tests should pin the proposed date for a past, a coming and the current year. They should also pin that an in-year item is stored without a question, and that an out-of-year date asks exactly once and stores only on "Igen".